Every command today is declared twice. Its handler is registered by name and pulls its arguments out one at a time with string keys. A separate central table in the dispatcher also lists every command's arguments, run mode, statefulness and cost. The two drift easily: renaming an argument in a handler doesn't touch the table, and nothing checks that they agree. I want each command's argument shape, run mode and needs declared once, next to its handler, so the policy commands (preview, actions, templates, update, adopt-remote) can't disagree with their own metadata.

Today the policy registrations call `dispatcher.register_command` with a name and a lambda taking `app::CommandCall&`. Each body reads its inputs by key: `call.arg<store::PolicyConfig>("config")`, `call.arg<std::string>("id")`, and `call.arg<bool>` for "acknowledgeWidening" and "overwriteDrift". How a command runs is stated elsewhere, in the central `kCommands` array. That array has `ArgSpec` lists like `kConfig` and `kPolicyUpdate`, a stateful/stateless flag, `Inline`/`Spawned`, and a `Light` cost marker. So the key strings exist in two places, and so does the knowledge of which commands touch state. The central table is going away, so each registration has to carry that information itself.

My plan is to switch to `dispatcher.add`. Its first argument is a spec holding the name, `app::RunMode`, optionally `app::Needs` and `app::Cost`. Its handler takes a typed argument struct. The struct describes itself through `describe` and `json::record`/`json::field`, the same reflection the store types already use. That gives the argument names and types one home, and the framework can derive the schema from it rather than from a hand-written `ArgSpec`. I'm not having each handler keep calling `call.arg` while adding metadata beside it, because the key strings would still be duplicated in the spec.

For this file I need two local structs in an anonymous namespace. `PolicyConfigArgs` has a single `config`. `PolicyUpdateArgs` has `id`, `config`, and the two booleans, whose wire names "acknowledgeWidening" and "overwriteDrift" must stay exactly as they are. Adopt-remote takes only an id, so it can use the shared `app::IdArgs` from the new `app/command_args.hpp`. Preview, actions and templates never touch application state, so they get `app::Needs::Nothing` and run `Inline`. Actions and templates only build static catalogues in memory, which fits the old rule that Light commands are answered on the window's thread and must not read the database, call AWS or derive a key, so they also get `app::Cost::Light`. Preview builds a document from the request, and I'll leave it without the light mark. Update and adopt-remote touch the store and AWS, so they are `Spawned` with default needs.

Some details need care. The handler receives args by const reference, so where the old code moved `config` into `build_policy_document` or `update_credential_policy` I'll copy first, then move the copy. A request the reader refuses should still produce the framework's plain-text argument rejection. The comment in preview says so, and I'll keep it, but the typed decode has to actually preserve that behaviour. I should also check how the booleans decode when absent. Before, `call.arg<bool>` probably required them. A defaulted field in the struct may make them optional, and I should confirm which one the framework does.

The same conversion runs across the other registration files: accounts, vault, and so on. The vault one is the delicate case, because passwords were read through a wiping reader. Its `password_arg` helper is being dropped, so its args struct needs an equivalent way of reading secrets, and that needs a look. Once every command carries its own spec, the central `kCommands` table and its `ArgSpec` lists can be deleted.

A test should register these five commands and check the derived argument schema: names, types, and the record name "PolicyConfig" for config. It should check that run mode, needs and cost match what the old table said. It should dispatch policy_update with both booleans and confirm they reach `PolicyUpdateChoices`, and send a malformed config to preview to confirm it still gets the plain-text rejection.